The keyword search template exists in two places. The subject URL template keeps its own copy, guarded by a mutex. The process-wide value also holds one, and the subject bar copies it across when it is created. The two copies can drift apart. There should be a single source for the search template, so keyword URLs always follow whatever is currently set.

SubjectUrlTemplate currently owns a static string behind its own mutex. It starts from Settings::kGoogleNewsTemplate and is read and written through Set and Get. The frame reads the template into the process values, and SubjectBar::Create then pushes a non-empty SubjectSearchTemplate() into SubjectUrlTemplate::Set. That makes two stores and a copy step that only runs when the bar is built. Anything that changes the process value later, or any code that forms a keyword URL before the bar exists, sees a stale template.

Rather than keep the duplicate in sync, I am dropping the private storage together with Set and Get. KeywordUrl will read SubjectSearchTemplate() directly, and LoadFromSettings will write through SetSubjectSearchTemplate. This relies on the accessors in app/process_values.h already handling concurrent access. That still needs a check, because I am removing the mutex here. The default probably has to live there now too. The sync in SubjectBar::Create goes away. Tests that called SubjectUrlTemplate::Set switch to SetSubjectSearchTemplate and restore kGoogleNewsTemplate afterwards. A test should pin down that setting the process value alone changes KeywordUrl's output.